The About dialog's heading should stand out from the rows beneath it, but today it is no larger. The dialogs' font is sized in pixels, so the enlargement does nothing. The heading should be visibly bigger and bold, and the rows should stay readable.

TDlgAbout builds its heading by taking the label's font and calling setPointSize(pointSize() + 4). The dialogs' font is sized in pixels, and for such a font pointSize() returns -1. That makes the new size 3, which is probably ignored or clamped, so the heading ends up the same size as the version and contact rows. Only the bold setting shows. The fix is to grow the font in whatever unit it is already sized in. If pixelSize() is positive, add pixels. Otherwise fall back to setPointSizeF(pointSizeF() + 4), so a point-sized font still works. Forcing a fixed size would ignore the user's base font, so I'm not doing that.

The label also gets the object name lblTitle so tests and styling can find it. The test in this file should build the dialog and check the title text "Zanbu·Quillet V1.2.3". It should compare the actual pixel sizes from QFontInfo: the rows at least 12 px, and the heading strictly larger than the rows. It should also check that the title is bold. Measuring through QFontInfo catches the -1 case, which inspecting the requested size would miss.